Today the plot and erase logic can only be exercised on rows that come out of a real filter drawing. Edge-case shapes that no filter produces cannot be tested. Tests need a way to put arbitrary magnitude and phase rows in place so the plot and the erase can be checked on them directly.

The class stores the rows from the last drawing in magnitudeRows_ and phaseRows_. It exposes them read-only through magnitudeRows() and phaseRows(), next to cutoffMarkerX(). The only way to fill the rows is to draw a filter. So the plotting and erase code only ever sees rows a real response produces. Odd cases that still need checking cannot be reached, such as mismatched lengths, extreme values, or empty vectors.

I'll add a small public setter that takes both vectors by value and moves them into the members, as if a drawing had left them. Recomputing the rows from some fake filter would be roundabout. It would also still be limited to shapes a filter can give. I am leaving cutoffMarkerX_ alone here. Taking the vectors by value means adding the utility include for std::move.

Tests should set hand-made rows, then plot and erase. They should check that every pixel the plot touched is restored. That includes the cases where the two vectors differ in length or are empty.